In the editable drop-down list, Up, Down and the dropped list do not always start from the entry the list reports as selected. After entries are added to an empty list, after the selection is cleared with SetCurSel(-1), or after typed text matches an entry, pressing Down or Up jumps from whatever entry the Qt widget last treated as current. That is not the selection reported back to the dialog. For example, Down on a freshly filled list with no selection should pick the first entry. Keyboard movement should always begin at the reported selection, and the text in the edit field should stay as it is.

ComboWindow keeps its own `selection_` because a Qt combo box cannot show typed text while having no selected entry. The trouble is that Qt's own current index drifts away from `selection_`, and Qt's key handling uses its current index. When I insert into an empty widget, Qt makes entry 0 current while `selection_` stays -1. Select with an out-of-range index sets `selection_` to -1 and blanks the text, but it leaves the widget's current index where it was, so after SetCurSel(2) then SetCurSel(-1) Qt still sits on entry 2. The text-matching path sets `selection_` from `findText` or `indexOf` and never touches the widget either. Before the widget exists, I track a separate `qtCurrent_` only so that creation can reproduce Qt's idea of the current entry. That faithfully copies the mismatch instead of fixing it.

The fix I want is a single rule: the widget's current index always follows `selection_`. I'll add one helper that sets the widget's current index to `selection_` when they differ. There is a complication. `setCurrentIndex` rewrites the line edit: it shows the entry's text, or clears it for -1. So the helper saves the edit's text and cursor position first and puts them back if Qt changed them. That matters most on the typed-text path, where the user is mid-edit and must not see the text or cursor jump. I'd rather have this one helper than sprinkle `setCurrentIndex` calls around, because each caller already handles the shown text through ShowText, and the helper must not interfere with that.

I'll call the helper in four places. At widget creation it replaces the restore of `qtCurrent_`, which can then go entirely: the entries and shown text are still buffered, and the current index is simply derived from `selection_`. In insertion, I have to shift `selection_` for entries inserted at or before it before touching the widget, so the helper sees the updated value. Inserting into an empty widget makes Qt pick entry 0, and the helper puts it back to -1. The other two places are Select's no-selection branch and the text-match path. Select's valid branch already calls `setCurrentIndex(index)` directly, and ResetContent leaves an empty widget whose current index should already be -1, so neither needs the helper. The helper returns early when there is no widget yet or nothing differs, so the no-widget paths stay cheap.

On signals: only `activated` and `textEdited` are connected. Programmatic `setCurrentIndex` probably emits neither, so OnChosen should not fire spuriously. I'll still check that restoring the text with `setText` does not trigger the edited handler.

The test should drive real key presses and check the resulting selection, in three cases. First, filling an empty list via AddString: the reported selection is CB_ERR, and Down must give 0. Second, selecting 2 and then clearing: CB_ERR is reported, and Down must give 0, not stay at the end. Third, selecting 1 by code: Up must give 0. Checking the reported value first makes sure each case starts from the state it claims.